Stopping and starting the scoring server, or changing the number of mats, should not cost judges their access. Today each start probably makes fresh scorer codes, so every phone that already joined is shut out and has to scan a new card. Restarting should keep the existing codes so connected phones stay listed. Adding mats should keep the current mats' cards and only issue new ones for the new mats.

makeScorerCodes builds a new ScorerCodes from scratch on every call, drawing a fresh hexToken and a six-digit pin for each mat and rejecting pins already used in that set. I plan to add codesForMats, which takes the codes already handed out plus a mat count. It trims the kept list to that count, clamping a negative count to zero, and only creates codes for mats above what is kept. New pins are checked against the kept pins too, so a new mat never takes a pin a phone already holds. makeScorerCodes then just calls it with an empty set. I'd rather do this than try to preserve codes some other way, because the pin-uniqueness loop already lives in that function. Where the start path and the mat-count setting call makeScorerCodes, they will probably need to pass the current codes instead. I still need to check each caller.

The request-handler test should show that growing from two mats to three keeps the first two entries equal, and that the third pin is not one of the old ones. The GUI test currently makes only unauthenticated requests to "/". I'll make it fetch /api/mat with the token taken from the link's "#t=" part, so a phone is registered. Then it stops, starts again, stops, and checks that DeviceGrid still has one row.